The daemon's locking rules live only in comments and naming conventions. An "...Locked" suffix says the caller holds `mu`, and a comment says which mutex guards which members. Nothing checks these rules, so a future edit could touch `nodes_`, `cfg_`, `apiClient` or `exitReason_` without the right lock and still compile cleanly.

The daemon class header should state its lock requirements in a form the compiler's thread-safety analysis can verify, as the loopback node and HTTP server are being converted to do. Misuse should then be caught at build time, not found later as a race.

The daemon currently uses plain `std::mutex` members. `opMu` serializes operations and `tagMu` serializes passes of tag changes. `apiMu` covers the cached `apiClient` and `apiFinger`. `mu` covers `nodes_`, `cfg_`, `loaded_` and `noConfig_`. `exitMu_` covers `exitReason_`. Which mutex guards which field is written only in prose, and `appOwnerLocked` carries the "caller holds mu" contract in its name and comment. Clang's thread-safety analysis cannot see any of this, because `std::mutex` carries no capability annotations and the fields carry none either.

I am switching every mutex to `base::Mutex` from `internal/base/mutex.hpp`. I am marking each guarded field `GUARDED_BY` its mutex, and renaming `appOwnerLocked` to `appOwner` with `REQUIRES(mu)`. The annotation now carries the contract the suffix used to carry. The same pattern is going into the loopback node, as `certificatesOff` with `REQUIRES_SHARED(mu_)`, and into the server, as `start`, `moreWorkers` and `trimDue`. Keeping the suffix alongside the annotation would be redundant, and annotating only the methods would leave field accesses unchecked.

`opMu` and `tagMu` guard no field. They only serialize work, so they get a comment saying that instead of annotations. `exitFD_` stays unannotated, which matches its current comment naming no lock. With `<mutex>` and `<condition_variable>` no longer needed for these members, I am dropping both includes from this header, though the source file should get a look for any remaining direct use.

In the implementation, every `std::lock_guard` on these mutexes becomes `base::MutexLock`, so the analysis sees the acquire and release. Both call sites of `appOwner` already sit inside a `mu` scope: one in `reload`'s locked block and one in `ownerFor`. Other methods that read `apiClient`, `apiFinger` or `exitReason_` need checking to confirm they take the right lock, or the build will now flag them. The test is that the project builds warning-free with thread-safety analysis enabled, and that existing daemon tests still pass, since runtime behaviour should not change.